The merge misses a source file that someone rewrites in place while it is read: it only notices a file that ends short of its open-time size. It also cannot name two failures. One is failing to remove a temporary output that a dead run left in the folder. The other is an output stream that would have to take back bytes it has already sent. Users need these reported clearly, not as silently corrupted or vague errors.

Today the error vocabulary has FileOperation values only for listing, opening, reading, creating, writing and publishing. ChangedWhileReading is described as a file ending before its open-time size. That follows from SourceFile exposing just sizeAtOpen. A file cut short is caught, but one grown, or rewritten in place at the same size, passes unnoticed. I want the check to compare a version made of size, modification time and change time at open and at end. The platform code probably fills this from fstat on POSIX and from GetFileInformationByHandleEx on Windows, so I widen the comment on ChangedWhileReading to cover size or times.

The new cleanup of leftover temporaries needs its own operation, RemoveTemporary, so a failed removal reads as that and not as a publish failure. Streaming to standard output means bytes already sent cannot be rewound, which gets a new SourceProblem, AlreadySent. I add it at the end of the enum so existing numeric codes keep their values. The messages in the category's text still need a look so they cover the new codes. Tests should pin a same-size rewrite, a resize in either direction, a failing removal, and a stream that would need to take back bytes.